The test suites poke fields of the database's public `info` layout block directly, such as `db->info.fields[0].encrypted` and `info.encryptionMode`. That ties every fixture to the raw struct and bypasses the database's own accessors. The fixtures should set up layout without writing to that member directly.

In the ODBC exchange test `DatabaseFieldsAndPasswords`, the fixture opens a database, then writes `db->info.fields[0].encrypted = 1` and `db->info.encryptionMode = 0` straight into the public layout struct. After that it calls `EncryptAllRecordsWithPassword("kiwi")` and `Save()`. The other test sources are moving to `GetInfo()` for reads, to setters like `SetFieldDefinition` and `SetFieldType`, and to a shared `EditLayout` helper from the test-support header `layout_fixtures.h` for raw edits that have no dedicated setter. This file should follow the same pattern so that direct access to `info` can be restricted.

Encryption flags and mode have no specific setter that I'm relying on, so I'll route both edits through `EditLayout` with a lambda and include `layout_fixtures.h`. Here `db` is a pointer returned by `OpenDatabase`, and the other fixtures already pass pointers to `EditLayout`, so that should work. I'll keep the two edits as separate calls and keep the mode value 0 and its comment exactly as they are. The test itself should still assert that encryption and saving each return 1, which confirms the edits actually reach the database before it encrypts.